Harness refusals arrive as bare request or conflict errors, so a caller cannot tell a reimport-in-progress refusal from any other conflict except by matching message text. The harness should classify each of its refusals so callers and tests can check which one they got.

When `HarnessActor::on(Reimport)` finds reasons the session cannot be reimported right now, it joins them into comma-separated text and replies with `support::Error::conflict`. `ensure_not_reimporting` already refuses with a conflict too. Every harness refusal therefore collapses into the same two `ErrorKind` values. Tests check `kind() == conflict`, and that cannot distinguish "session busy" from "rollback refused" or a control refusal. The other refusal sites (compact, rollback planning, control RPCs, codex revert choice) need the same treatment, so a shared harness error header with per-refusal constructors and a `find_refusal` lookup fits better than adding more `ErrorKind` values to support, which isn't harness-specific.

Here, the joined reasons text stays the message. Only the constructor changes to `session_busy`, so a busy session, whether it is mid-reimport or has blocking reasons, reports the same refusal. I include the new header in this file. Tests should assert `find_refusal(...) == Refusal::SessionBusy` for the reimport and restart-during-reimport cases, alongside the unchanged message text.